Opening an audio CD can hang or go wrong today. Before it opens, the CD device is checked only for whether its path exists. A folder, an empty image, a pipe, or a cue sheet whose track file is missing or unreadable all go straight to the playback engine. An open that never completes also never fails. Every CD open should end within the open deadline, either opened or closed with exactly one clear message saying what is wrong with the device.

Right now `MpvCdAudioDevice::open` calls `::stat` on `devicePath_`. It fails with "There is no CD drive" only when stat itself fails. Anything that merely exists passes: a folder, an empty file, a pipe, or a cue sheet pointing at a pipe or a missing BIN. It then sets `opening_`, pauses, and loads "cdda://". The device leaves the opening state only on `MPV_EVENT_FILE_LOADED` or on a later failure. If the engine's CD reader blocks on such a device, or never reports back, the open just stays pending. The reliability corpus needs every input to end within the deadline, so this breaks it.

I'll replace the stat call with the shared `discs::cdDeviceProblem`. That check already knows about regular files, emptiness, readability, and cue/TOC track files. It should also pick up the no-drive case itself, though I still need to look at that. The DVD path in the Windows media control uses the same module, which keeps the wording the same for both. Writing a second, CD-only check here would let the two drift apart.

As a backstop I'll add a single-shot `openDeadline_` timer set from `options.openDeadlineSeconds`. When it fires while `opening_` is still set, it stops the session and fails with `media_source::noAnswer`. `fail` and the file-loaded path both stop the timer, so a late timeout can't produce a second message. Tests should feed in damaged cue sheets, folders, empty images, pipes, and sheets that name a pipe. Each one should end within the deadline plus a small margin, with exactly one problem message.